Several tests check a file's permission bits, and each one does it its own way. One keeps a private helper, and others call stat by hand with their own asserts. The result is duplication, and a failure reads differently depending on which test you are in. Tests should share a single way to read a file's mode, sitting beside the existing shared test helpers. A file that cannot be looked at should give one recognisable value.

In the atomic file test there is a local ModeOf in an anonymous namespace. It calls ::stat on file.c_str(), masks st_mode with 07777, and returns 0xFFFF when stat fails. The settings-store test and the discovery end-to-end test repeat the same stat-and-mask inline, each with its own struct stat and ASSERT_EQ on the stat call. I want this in one place. The shared support helper that already provides ReadFile is the natural home. So I add FileMode there with the same contract, and I declare it in the header with a short note about the 0xFFFF case.

I could just promote ModeOf as it is. But std::filesystem::path::c_str() is only a const char* on POSIX, so the shared version goes through file.string().c_str(). The support source then needs sys/stat.h. Folding the separate stat assert into the mode comparison is fine, because a failed stat yields 0xFFFF, and that never equals a real mode like 0666 or 0640. The failure still shows, and the suffix or case name is still streamed into the message. The atomic file test then calls pelmora::test::FileMode and loses its local helper. Its expectations, including 0640 surviving a rewrite, stay the same.